The engine tests measure tone amplitude with a single-bin DFT, but the wow/flutter, character and pitch-shifter tests each keep their own private copy. The copies differ in sample type, in whether the sample rate is passed in, and in phase reference. I want one shared meter that all engine tests use, so amplitude measurements agree everywhere and any fix happens only once.

In this file, `toneAmplitude` sits in the anonymous namespace. It correlates a `std::vector<double>` against cosine and sine at `frequencyHz` over [start, start + n). It takes its phase from the absolute index `start + i` and reads the file-level `sampleRate` constant. The character tests keep a near-identical copy over `std::vector<float>`. The pitch-shifter copy takes `sampleRate` as a parameter and measures phase from `i`, counting from the window start. That only rotates the (c, s) pair by a fixed angle, so the magnitude is the same, but three copies are three chances to drift. The engine tests already share a support header with neutral parameter records and impulse helpers, so that is where the meter belongs.

I will write it once there as a template on the sample type, because one caller holds doubles and the others hold floats. Sample rate becomes an explicit argument instead of each file's constant. Phase will follow `start + i`, matching two of the three copies. I will also use a local two-pi constant so the header needs no `pi` of its own. Here I include the header, delete the local copy and call `tessaline::test::toneAmplitude` with `sampleRate`. The character and pitch-shifter files need the same treatment. The existing wow-depth assertions, with their 5% tolerance, are enough to show the shared meter gives the same readings. No new test is needed.